Huge typed figures currently slip through the money code. A quantity like 99999999999999999999, or a price times a quantity that is too big, can wrap to a nonsense (even negative) 64-bit amount and end up stored on a purchase voucher, in stock, or in a member transfer. The forms should refuse amounts, products and sums beyond a sane ceiling of a hundred billion yuan. Input that reads as a number but is simply too large should be reported as too large, not as "not a number".

Today Money::times multiplies the units by the factor in long double and hands the llroundl result straight to fromUnits. It never checks the size, so a product beyond 64 bits, or a non-finite factor, yields garbage or wraps. parseDecimal accepts any well-formed number of any length. The purchase line therefore accepts a quantity as long as it parses and is positive, and the voucher's line amounts and their sum are never bounded. Members' transfer amounts go unchecked the same way.

I want one money range on Money itself: kMaxYuan of a hundred billion yuan, and kMaxUnits scaled by kScale. It is small enough that a thousand in-range amounts still fit in 64 bits. Then inRange() tests it, and checkedTimes and checkedSum return nullopt instead of a wrapped value. checkedTimes rejects non-finite factors and compares the exact long double product against the bound before rounding. I keep times() for existing callers, but past the range it saturates to plus or minus kMaxUnits, which lies outside inRange(), so every rule that checks the range still refuses it. I prefer that to throwing, since times() is used widely. parseBoundedDecimal wraps parsing for quantities and points that will be stored. isBeyondMoneyRange recognises plain digit strings (optional sign, one point, leading zeros ignored) whose whole part reaches kMaxYuan, so the boxes can say "too large". Exponent forms like "1e20" still don't count as numbers.

Callers need updating. Purchase lines get a bounded quantity and a checked product. savePurchase must re-check each line and the running sum before its transaction. The transfer rule must refuse out-of-range amounts, and balances that would overflow, with its own message. Tests should pin the edges: 1e14 and NaN refused, 99,999,999,999 accepted, 60e9 + 40e9 refused while 60e9 + 39,999,999,999 passes, and "100000000000" beyond range while "099999999999.99" is not.